A window of a CS_OWNDC class should keep a single device context handle for its whole life. Today the handle changes whenever the window moves or the desktop resizes and clips it. Callers such as the stage's 3D driver take the handle once and keep drawing and showing frames through it. After a move or resize they are left with a dead context.

Today GetDC for an own-DC window returns the cached record->ownDC only if ownDCOrigin and ownDCClip still equal the target's origin and clip. Otherwise it releases the old context and creates a new one. That matches the old comment on WindowRecord ("made again when the window's place in the pixels changed"), but Windows keeps a class's own DC across moves. The 3D driver calls GetDC once, sets the pixel format and makes a GL context current on that handle. After the desktop shrinks the top-level window, the next GetDC hands out a different handle and deletes the one the driver holds.

Rather than compare and recreate, I'll add a platform call, MoveWindowDC, that updates the existing GdiDC's window origin and clip in place. It takes the pixels' mutex, because drawing reads the place under that lock. It returns false if the handle is gone or the target's pixels differ from the context's. Only in that case does GetDC fall back to releasing and creating a new context. The cached origin and clip fields on WindowRecord then go away. Tests should check that GetDC returns the same handle after a resize to 25 and back, and after the child moves. A fill at (0,0) through the old handle should land at the child's new offset. Buffers swapped through the kept handle should succeed at each size the desktop gives.